Today, when a user starts editing a report page and another user turns out to already hold that page's model at the first edit's lock request, whatever the user typed is thrown away. The page is reloaded from the store, and the lost values are reported only afterwards, once nothing keeps the page busy. Typed work should not be discarded for this. The user should be told at once, with the holder named and the cells and values listed. The values should stay in the window, unsaved, and go onto the freshly loaded page as soon as the holder releases it.

At present a refused lock sets EditsRefused on the page. DropRefusedEdits then waits until RenewalWaits no longer holds the page back. It gathers the changed cells whose text differs from StoredCells, calls ReloadPage, puts the cursor back, clears Edited and the undo log, and reports each value through TellInputNotPlaced with kInputOnHeldPage. So the user loses what was typed and hears about it late. Before the change the header comment describes exactly this: "said and dropped", the page "loaded anew, held, as one never edited". That is the behaviour I want to replace.

I mean to keep the edits instead. On refusal, TakePendingLock makes the page read-only and leaves its values in place. A posted SayRefusedEdits, run from the window's queue rather than inside a grid's change, shows one page notice. The notice starts with a new kEditsHeld heading, then gives the caption, the holder, and each changed cell with its value. If an editor is still open, the cell under the cursor is left out, because that entry gets reported whole when it ends. The alternative the existing code suggests is to keep reloading and only say it sooner. That still discards input, so I reject it.

The page has to come back when the holder leaves. FreeRefusedPage runs between entries and refuses while RenewalWaits holds. It takes the lock through Registry, clears ReadOnly and EditsRefused, and carries the kept values onto the page loaded anew. GetHeldModels must now list a read-only page even when it is Edited, provided EditsRefused is set, so the holder polling sees it. The window stays unsaved until the page is freed.

Two edge cases need care. A save in the middle of an entry may now ask for the lock, since it holds the typed keys and hands them on afterwards. The store may also be busy when the holder leaves; the page then simply waits for a later round. Tests should pin these down. The notice must appear right after one message pump, with the exact heading, caption, holder and cell value. Nothing may be stored while the page is held. After the holder writes and unlocks, one round must make the page writable, with the holder's stored data and the kept amount combined. A later save must then write both.